The crash-dump sender reads its own setting for extra certificate authorities to trust. Other HTTPS traffic from the program uses a shared, program-wide TLS configuration. Crash uploads should trust exactly the same authorities as everything else, so a site's or test's private CA only has to be configured once.

Right now the DumpSender constructor reads the "crash/caCertificates" setting into m_ca_file. Then send() starts from QSslConfiguration::defaultConfiguration(). It adds that PEM file with addCaCertificates and logs a warning if nothing was read. So the crash uploader keeps its own idea of which authorities to trust, apart from the rest of the program. A site with its own server has to set two things, and the two can drift apart. I could keep the per-dumper setting as an override. That would still leave two sources of truth, so I'll drop it. send() will instead take its TLS setup from config->ssl_configuration(), the program's Http_singleton. I still need to confirm how config is reached in this file and how the singleton handles an empty or unreadable extra CA file.

The header loses ca_certificates_setting_key and m_ca_file, and its comment now points at the shared configuration. The upload tests should write the CA path under Http_singleton::extra_ca_file_setting_key(). Their cleanup must remove that key as well as the "crash" group. The loopback HTTPS upload should then still succeed against the test PKI's ca.pem. I also need to check whether the singleton reads its setting only once. If it does, a test that sets the key after the singleton exists might not see it, so that needs a look.